When playback is seeked, or the speed is changed over MPRIS, after the next playlist item has already been handed to the pipeline for gapless playback, the player stalls for good. The current item should instead continue from the new position, and the next item should follow it.

Today about-to-finish, running on the streaming thread, may hand the next planned item to playbin by setting "uri". Until then, seek_at_rate only issues a flushing gst_element_seek. With playbin 1.22 such a seek hangs once the following item has been queued. Also, a seek issued before the hand-over can let about-to-finish queue an item that should instead start after the seek lands. I keep a new flag, seeking, in the instance struct next to uri_index, stream_order, queue_declined and plan under item_lock, and update the struct comment to match, because the streaming thread reads it.

I chose not to patch the seek itself. When something is already queued (current_started and a non-empty stream_order), I restart the current item with halt to READY, then begin_item and wait_to_seek. Otherwise seeking is set, and it is cleared on ASYNC_DONE, on a failed seek and in halt. A test should seek forward, seek back and change the rate after "event queued 2", then expect the second item to play.